The document check stays silent until something explicitly switches it on. A freshly opened editor therefore shows no problems, ignores edits, and lets a forced finish do nothing. The check should always be live from the moment it is attached to an editor, checking the whole text at once and following every edit, with no on/off state to forget or get out of step.

Today TDocumentCheck keeps an FEnabled flag that starts false. TextEdited, TextReplaced and Finish all return early while it is off, so nothing is read or noted until SetEnabled(true) runs a TextReplaced. SetEnabled(false) stops FSliceTimer, clears FEdited, resets FCheck to zero lines and emits Updated. That gives two states the check can be in, and every entry point has to guard against the wrong one. The simplest fix would be to default FEnabled to true, but that keeps dead branches, an Enabled() accessor and a toggle nobody should use. I would rather remove the flag, SetEnabled and Enabled entirely, drop the early returns, and have the constructor end with TextReplaced() once the editor's signals are connected.

TextReplaced resets FCheck to the editor's current line count and starts the slice timer with a zero interval. In the constructor, that means the first slice runs on the next event-loop turn, not inside construction. An editor that is still empty when the check is built should be covered later, probably by the UndoHistoryCleared signal when the text is loaded, though that path needs a look. Any callers of SetEnabled or Enabled elsewhere in the project must go as well. Tests should pin down three things: a new check becomes Current after its slices run with no extra call, edits made right after construction are taken in, and Finish works immediately.